Free space in the output folders is checked only once, against each file's forecast size, before a run starts. If outputs grow faster than forecast, the disk fills mid-conversion. The app should notice this while jobs are writing, pause the run, and tell the user to make room.

Today RoomForOutputs sums each planned output's forecast bytes per file system and compares the sum with the free space. RoomForRun uses it once, before the run, and asks the user to confirm if space is short. Once jobs are running, nothing looks at space again, so a bad forecast only shows up when writing fails. I can reuse RoomForOutputs by giving it what each writing output still needs. When a job has a usable pace, that is the bytes written scaled by TotalMs over DoneMs, minus what is already written. Early on, meaning DoneMs under 2000, less than a twentieth converted, or nothing written, headers and the first pictures say little about the pace. In that case I count whatever the forecast leaves, never below zero when the file has already passed its forecast. I clamp the remainder so a wild projection cannot overflow the int64 conversion.

In the controller, the shortage-formatting code moves into a shared helper. From ShowProgress I check at most once a second. On a shortage I pause, log, and show a message. This happens once per run, and Start re-arms it. A test should pin down the per-folder sum across paced, early, and past-forecast jobs, and a case where the pace exceeds the free space.